The help page on data entry in input fields tells users which keys do what. Enter moves to the next field. Alt+Down opens the calculator, which works left to right and takes its result with Enter. Q and C are calculator keys. The calendar steps with Right and Page Down and takes its day with Enter. Esc closes only an open calendar, and otherwise closes the window without saving. Nothing checks that the program actually behaves this way. The help could drift from the real behaviour without anyone noticing. I want a check that drives a real, shown form with those keys and confirms each claim the page makes.

The help-page tests already confirm that quoted texts, such as the boxes the maintenance page cites, are the program's own. The key descriptions in inputfields.htm get no such check. That page makes concrete claims: Enter advances focus, and the calculator evaluates "2 + 3 * 4 =" to 20 because it works strictly left to right. Q, C, Right, Page Down and Esc each have a described effect. If a widget's key handling changed, the page would quietly become wrong.

I could only check that the page text mentions the keys. That proves nothing about behaviour. So the test does two things. First it checks that the page still lists each key as a <kbd> element, along with the literal "(2 + 3 * 4 = gives 20)" example, so a rewrite of the page forces a revisit of the test. Then it presses those keys in a real form and checks the outcome. The form has to be shown and active, because focus movement and popups need a live window. I wait with QTest::qWaitForWindowActive and assert on the result.

For Enter, I put focus on eAlkalinity and press Return. Enter probably posts a Tab rather than moving focus at once, so I process events once before I expect ePH to hold focus. For the calculator I use eVolume. A small helper opens it with Alt+Down, checks that PopupShowing is true, types the characters, and maps '\r' to a Return. It returns whether the popup is still showing. "2+3*4" gives 20 and closes the calculator. "9Q" gives 3, which fits Q being the square root. "5/0" is the edge case: an error should keep the calculator open. From there "C7" and Return should clear, take 7, and close it.

For the calendar on eDate, I set a fixed start date, 31 May 2024, as a day count from 1899-12-30. That is the epoch DateValue appears to use, and 31 May makes a day step cross a month boundary. Right then Esc must close only the popup. The form stays visible and the date is unchanged, so a stepped day is not taken on Esc. Reopening, then Right to 1 June, Page Down to 1 July, and Return must close the calendar and store 1 July.

Last, typing "12" into alkalinity and pressing Esc with no popup open must reject the dialog, hide it, and leave test.alkalinity at 0. That pins down the "window unsaved" claim.

This needs the DateEdit header for TDateEdit, QApplication for focusWidget, and QTest. The test relies on TestForm having fields named eAlkalinity, ePH, eVolume and eDate, with ePH next after eAlkalinity in focus order, and on PopupShowing, Value, SetDateValue and DateValue being reachable. I still need to confirm that against the form and widget code. The test runner must also allow shown windows, probably an offscreen or real platform that supports window activation.